The SQL workbench gives no sign that a transaction is still open. After someone runs BEGIN and then more statements, each non-query reply is the usual affected-rows text, as if the work were already committed. Closing the window rolls the transaction back silently, with no warning. The workbench needs to know after each statement whether a transaction is left open, and it needs a way to ask at any time, including after a statement was refused. The page's plain execute_sql reply must stay exactly as it is. Opening another database must clear the open state.

Right now run_sql_held sends any non-query statement through state.db->execute and replies with affected_rows_reply, whatever state the connection is left in. The page therefore can't tell that BEGIN, or an INSERT after it, left work uncommitted. For a refused statement it gets only the failure text, so it learns nothing about the transaction at all. I'll have run_sql_held check state.db->is_in_transaction() after a successful execute. When a transaction is open, the reply becomes the same affected-rows object with "transaction":true added. When none is open, it stays exactly affected_rows_reply, so existing readers are unaffected. execute_sql stays untouched, and its reply should be pinned as unchanged even inside a transaction.

Adding the flag to the reply only works for statements that succeed. A refused INSERT inside a transaction leaves it open, and a refused COMMIT with nothing open leaves none. So I'll also add a transaction_open command that takes the mutex and answers a JSON boolean, false when no database is open. The page can call it after a failure, or whenever it needs to decide on the close question. I'm leaving the failure reply as it is rather than packing state into it, because the failure text is an error string that the page probably shows as-is. handle_invoke needs a route for the new command, and the header comment on run_sql_held should describe the new field.

The test should walk a sequence and check every reply and the transaction_open answer after each step. Before any database is open, the answer is false. BEGIN and the INSERT after it carry the flag. A duplicate-key INSERT is refused, yet the transaction stays open. COMMIT gives the plain reply and closes it. A second COMMIT is refused and leaves it closed. A later INSERT gives the plain reply again. Then after a BEGIN through execute_sql, an INSERT through execute_sql must still give the plain text while transaction_open reports true, and opening a fresh database must report false.